The turnstile and biometric drivers each take a different loose list of station collaborators (pin box, screen, panel, context, database) as constructor arguments. Each driver uses its own order and defaults. Building one generically from the station's family table is awkward and error-prone. Each driver should take its station collaborators in one uniform shape.

Right now IntelbrasDriver's constructor takes a PinBox reference, a Screen reference, an IntelbrasPanel defaulted to {} and Bounds defaulted to {}. Henry, Passo, SystemTech and Tecnibra each have their own variant. Passo even puts the screen before the pin box. The generic make helper in the family table forwards its arguments straight to make_unique, so it depends on every driver's argument order. Intelbras needs a hand-written lambda anyway. I'll give each driver a nested Parts struct holding the references it takes from the station, with Intelbras keeping its panel defaulted to {}. Bounds and Timing stay separate and defaulted, because tests tune them. The helper can then build typename FamilyDevice::Parts{parts...} for any family. Making the one-argument constructors explicit keeps a bare brace list from turning into a driver by accident.

The struct holds references, so it has to be consumed inside the constructor. The initializers read parts.pinBox and parts.screen and move parts.panel.showFaceToolbar out. That works because parts is taken by value. Every call site needs updating: the family table, Station's Passo construction, and the test fixtures. Aggregate order matters, so Passo's Parts keeps screen before pinBox. Tests should show that the fixtures still build and behave the same with the new brace form.